Today the svcregd daemon serves only its own device: public service entries registered on one device never reach the other devices on the same DDS domain, and theirs never show up here. The daemon should optionally federate when configured to. It should share its public entries, take in its peers' entries, and refuse to start if it cannot join the domain or another live device already holds its name.

At the moment main builds the access settings, constructs the RegistryHost, starts it on the library and listener, and serves until a stop signal, then calls daemon.stop(). Nothing connects the registry to other devices. The bridge class is written to work against the host's remoteDevices() interface, so main only has to own it and start and stop it at the right points. Order is the subtle part. The host pushes local changes into the bridge's queue until the host itself stops, so the bridge has to outlive it. Declaring the bridge before the host gets that from destruction order. Shutdown then stops the bridge before the host: federation.stop() leaves the domain so peers drop our entries at once, and after that the registry is no longer called.

Federation is opt-in, so start is called only when options.federation.federating() is true. The bridge is still constructed either way, since its stop() is unconditional, and that probably wants a check that stopping a never-started bridge is harmless. If joining fails, I print the reason, stop the already-started host, and exit with 1, in the same form as a failed host start. The tests run two bridges over loopback with fake registries.